The pre-run check of a job's ffmpeg command misses several ways a mux quietly goes wrong. It does not say when the output drops the video's own audio or subtitle streams, or when several audio tracks end up marked default. It does not say when an added track runs longer than the video and so stretches the output, or when ASS/SSA subtitles turned into mov_text lose their styling. It also does not say when the output file's name is too long for the file system. Users should get these findings, in English and in Chinese, with a hint for each, before running.

The findings test file checks two things. First, that the text table has exactly one row per Kind, in enum order, with its size tied to the last enumerator. Second, through kCases, that each kind renders its facts in both languages. Right now the last kind is commandTooLongForCmd. I am adding five kinds after it in the header: streamsLeftOut, defaultAudioTwice, trackLonger, stylesLost and outputNameTooLong. The row-count assertion therefore has to name outputNameTooLong as the last kind. Otherwise it fails, or worse, it stops guarding the order of the new rows.

For each new kind I want a case that pins both languages' message and hint, using the facts the templates consume. streamsLeftOut takes a list of streams plus input, path and field. I use an audio and a subtitle stream, so the test covers both the mixed-type list and the 1-based Chinese numbering ("第1条音频流、第2条字幕流") next to the 0-based English. defaultAudioTwice needs only streams. stylesLost can use the existing stream() helper with codec "ass". outputNameTooLong uses length 256 and checks that {nameLimit} renders as 255, from kNameLimit, and that the path is quoted in English.

trackLonger carries the most logic, because its durations go through secondsIn. That function prints one decimal with " s" or " 秒" below 59.95 seconds, and rounds to m:ss or h:mm:ss above it. I give it two cases. The first, with field "{a1}", uses 12.04 and 10. It checks the "12.0 s" form and the optional bracketed hint segment "[{field} ]", which becomes "--audio1 " in English and "为“音轨1”" in Chinese. The second has no field and uses 3725.4 and 59.96. This checks that the bracket drops out entirely. It also checks the boundary: 59.96 is just past 59.95, so it rounds to 60 and prints "1:00" instead of "60.0 s". And 3725.4 rounds to 3725 and renders as "1:02:05". Those two values together cover both branches and the threshold edge, which is where a formatting slip would most likely hide.

I keep these as table rows in kCases and do not write separate tests. The existing EachKindSaysItsFactsInBothLanguages test probably iterates the table and also uses factsNamed to check which placeholders each text names. If so, each new row is automatically held to the same rules. Adding rows is also how the earlier kinds were covered.

What the test does not reach is the detection itself in findings(). That covers which unmapped audio and subtitle streams of the main input count as left out, the kLongerBy tolerance, and measuring the name in UTF-8 after converting from GBK. Those need their own cases against CheckFacts and probes, probably in the findings tests, and that still needs a look. Here I only pin the wording and the fact formatting.